Opening a store file whose copy belongs in subfolders of the launch folder is fragile. The panel makes the launch folder itself, but not the folders below it. When the desktop cannot open a freshly decrypted copy, that copy stays behind. Callers also cannot tell whether Open decrypted a new copy or reused an earlier one. Open should make every folder it needs for the user alone. It should delete a fresh copy the desktop rejected, and it should tell the caller which kind of copy it opened.

Today the panel's OpenStoreFileJob calls mkdir on the launch folder with 0700 and marks it hidden. It leaves the folders on the way to the copy to someone else. LaunchedFileList::Open checks the path with IsBelowFolder, then DecryptToTemp works on full path strings. Making folders in one place and resolving the copy by path in another lets a folder on the way be swapped between the two steps. It also splits one concern across two classes. I move the folder making into Open. The path is split into its folders and its own name, each name is rejected if it is empty, "." or "..", and every missing folder is made privately. DecryptToTemp then writes relative to an open folder descriptor instead of a path. A folder that already exists is taken as it is, because changing its mode would follow a planted link. The panel then drops launchFolder from OpenJobData along with the includes it no longer needs.

Something that is not a folder can sit on the way, including where the launch folder belongs. A plain file there should give the ENOTDIR status. A pipe or device node should give E_STORE_TAMPERED, as a link does. For the copy itself, a fresh one is deleted when the dialog is cancelled or the desktop cannot open it. A reused one stays, since it may hold an edit that has not been written back. An optional out-parameter reports None, Fresh or Reused. Tests should pin down Reused on the second open and Fresh after a write-back. They should check that "desktop cannot open" no longer keeps the entry, and they need rows for a file or pipe at each depth, including the launch folder itself. A further test should swap a copy folder for a link.